A device reset suspends IO and opens the gate again when it finishes. If removal, stop or power-down closes or suspends the gate while the reset is running, the reset's end opens it anyway, and requests reach a device that is gone or powered down. The gate should open again after a reset only if the plug-and-play side still has it open, and a reset should fail cleanly when the gate is not open. The DMA buffer allocation interface also needs to take the page list by reference, with its default definitions placed alongside the DMA maps.

Today `ioState_` is one plain word. `setIOState` stores into it directly and `getIOState` loads it. Every party that suspends or resumes IO writes to that same word: the plug-and-play transitions (start, the suspensions, resume, `remove`) and a reset, which goes through `suspendIOProcessing` with `kSuspendForReset` and resumes afterwards. Whoever writes last wins. If `remove` stores `kIOStateClosed` during a reset, the reset's resume overwrites it with open, and that closed gate is silently lost.

I want two owners to share the gate without either one erasing the other. The plug-and-play side's state stays in the low bits, under `kIOStateMask` = 0x3. An operation's hold is a separate bit, `kIOHeldByOperation` = 0x4, in the same word. Because everything sits in one word, a single atomic load gives a consistent view, and no lock is needed. A suspension counter or a separate flag would be the other obvious choice, but a flag needs its own synchronisation with the state, and a counter still can't tell "resume" from "reopen after removal". The effective state, which `getIOState` keeps reporting to requests, is suspended when the plug-and-play state is open and the hold bit is set; otherwise it is just the plug-and-play state. `getPnPIOState` exposes the masked side for the transitions and for the device code that needs to know what that side left. This depends on the state constants fitting in two bits, which I should check against their definitions.

`setIOState` becomes a compare-exchange loop that replaces only the masked bits, so a transition never clears a hold. `holdIO` succeeds only when the whole word equals `kIOStateOpen`. That means the plug-and-play side has the gate open and nobody else holds it. Otherwise it sets `kStatusDeviceNotAcceptingIO` (-52022) and returns false. It also returns early on a status that is already fatal. `releaseIOHold` clears the bit atomically and reads the plug-and-play state left behind. It signals `gateEvent_` unless that state is suspended, so waiters either go through an open gate or fail at a closed one, and it returns whether the gate is open. So the reset path in the device template has to hold and release instead of suspending and resuming itself, and it has to treat a failed hold or a false release as "stop and report -52022". The plug-and-play suspension there should also change the gate first, so that a running reset notices at its next step.

The DMA change is separate but goes along with this. `allocateDMABuffer` and `freeDMABuffer` take `tPageList&`, and the parameters get meaningful names (`flags`, `alignment`). The old stub definitions in the core source, which returned a null list and feature-not-supported, go away. The new definitions belong with the DMA maps. Every override and caller has to be updated to the reference signature, and I still need to go through them.

Tests should pin down these cases. Hold, then remove, then release: the gate stays closed, release returns false, and waiters wake up and fail. Hold, then a plug-and-play suspend, then release: the gate stays suspended and no gate event fires. A second hold while one is active fails with -52022, as does a hold on a closed or suspended gate. During a hold, `getIOState` reports suspended while `getPnPIOState` reports open.